The sampling worker's `run` draws until the sample or shot countdown is used up or a stop is asked, all in one call. That fits a scheduler that gives each task its own thread for the whole run. It does not fit one that runs tasks in bounded slices and calls them again later, which the parallel runner is moving to. The worker should be able to give up its thread after a shot and resume on the next call. The sample slot it holds, its random stream and its counts must carry over intact, and stops must still end it promptly.

Today `run` reseeds the engine and then loops. It claims a sample slot and a shot, then keeps drawing shots until one is accepted or the shot budget runs out. It returns only when a countdown is empty or a stop (`interruptRequested()` or `config_->stop`) is seen. The only way to pause is to return, and a return in the middle of the inner loop would drop a slot that was already claimed and paid for. Calling `run` again would claim a fresh one, over-consuming `samplesLeft`.

I'll flatten the two loops into one. Whether a slot is held moves into a member, `holdsSlot_`, so it survives between calls. `run` takes a `TaskSlice` and reseeds only when `slice.first` is set. Reseeding on every slice would restart the random stream and probably repeat earlier draws. `slice.over()` is checked only after a shot, never before it, so a call that ends on the slice has made at least one shot of progress. When the slice is over, `run` returns false and keeps the slot. It returns true when a countdown is empty, a stop is seen, or an interrupt inside the sub-permanent walk ends the shot uncounted (`--shots_` stays). A rejected shot keeps the slot and pays for another shot, as before. The `TaskSlice` parameter defaults to `{}`, which is probably never over, so unsliced callers keep their behaviour. The header doc needs updating, and the Clifford runner's `sampleLoop` and the callers of `runParallel` need the same treatment.

A test should cut a run into many tiny slices and check two things. With the same seed it should give the same samples as an unsliced run. The sample and shot totals should never go past their countdowns. It should also check that a stop set between slices ends the next call with true.